Several source and test files have drifted from the project's formatting style. Some lines run past the column width everyone else keeps to, include blocks are out of alphabetical order, and some hand-aligned tables and trailing comments carry extra padding. A formatter run or a formatting check therefore reports changes in files nobody meant to touch. That noise makes real edits harder to review and blame. I want these files brought into line with the formatting style, with no change in behaviour and no change in what any test checks.

In the Win32 file system test, several lines are longer than the rest of the code base allows. The loop in the fixture's SetUp that writes the sample files keeps its whole initializer list on the `for` line. The expected listing in AFolderListsItsDotsThenItsNamesWithoutRegardToCase is hand-wrapped under the opening brace. The `WriteShellLink` call in AShellLinkIsReadThroughTheShell puts two long path arguments on one line. The drive-type table in TheDriveTypesAreMappedToTheScriptingNumbering has extra spaces to line up its columns, more than the formatter would produce.

The cause is not a bug. These lines were written by hand, or under looser settings, and no one ran the formatter over them afterwards. The same thing shows up in the neighbouring files. The registry test has overlong `ASSERT_EQ(registry.RegCreateKeyEx(...), ERROR_SUCCESS)` lines, a lambda sort spread over three lines, and trailing comments padded too far right. The helper header and its source declare `WriteShellLink` on one long line. `<windows.h>` comes before `<objbase.h>` and `<shlobj.h>`, and in the backup manager `app/` headers sit after `results/`. Other long expressions in the backup code also need breaking.

I will let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would fix today's complaints but would keep drifting from what the tool produces, so the next formatting check would flag the same files again. That means taking its choices even where they look a little odd. It breaks after the `:` of the range-for and puts the initializer list on its own line. It moves the vector literal onto a continuation line under `EXPECT_EQ(`. It trims the drive table's padding to the few spaces its column alignment needs while keeping the rows as they are. Sorting `<windows.h>` after `<objbase.h>` and `<shlobj.h>` could matter, because the COM and shell headers normally want windows definitions first. Probably `objbase.h` pulls in what it needs, but that still needs a look when building. If it breaks, I would fence the include off as its own block instead of fighting the sort.

Nothing here should change behaviour. Every string literal has to stay byte-for-byte the same, including the UTF-8 escapes such as `\xC3\xA9t\xC3\xA9.dll`, because the listing and shell-link tests compare against them. The order of the expected names must stay as it is, and so must every row of the drive table and the registry length cases. Only whitespace and line breaks may move, plus the order of the include lines. The declaration and definition of `WriteShellLink` must keep the same signature.

No new test is needed, since no behaviour changes. What pins this down is that the existing Win32 file system, drive and registry tests build and pass unchanged. A formatter check over these files should then report nothing. Other files outside this set may still need the same treatment, so I will run the check across the tree before calling it done.